The script engine repeats the same logic in several places. After each guarded evaluation or call it checks whether the watchdog timed the call out, and it throws the same "Script interrupted: the call ran longer than … s" error. Each public entry point also repeats the rule that an undefined or null result becomes an empty string. The copies can drift apart. The timeout check also reads the fired state under one lock and then resets the watchdog under a second lock. I want one consistent path for both behaviours, with no change to what callers see.

Today `EvalScript` and `invoke` both follow the same pattern around a guarded call. They call `arm()` and run the script or the `m_caller` function. Then they take `m_mutex` to copy `m_fired` into a local `interrupted`, release the lock, and call `disarm()`, which takes the same mutex again. `disarm()` clears `m_armed`, bumps `m_generation` and clears the engine's interrupt flag if it fired. Finally, if `interrupted` is set, each function builds the same `ScriptError` text from `m_timeoutMs / 1000.0`. Separately, `EvalScript`, `CallGlobal` and `JsonOfGlobal` each return an empty `QString` for an undefined or null `QJSValue` and `toString()` otherwise.

The duplication causes two problems. First, the error wording lives in two places and the empty-result rule in three, so a fix to one can easily miss the others. Second, the fired flag is read and the watchdog is reset in two separate critical sections. That leaves a gap where the watchdog thread could change `m_fired` after the read but before `disarm()` reacts to it. In that case the value that decides the throw would not match the value `disarm()` acted on. The natural owner of that answer is `disarm()` itself. It already reads `m_fired` under the lock to decide whether to clear the engine's interrupt, so it can return that same value. I'll change it from `void` to `bool` and update the header declaration with a short note on what the result means. That takes both call sites down to a single `if (disarm())`.

For the error itself, I'll use a small `[[noreturn]]` helper in an anonymous namespace that takes the timeout in milliseconds. Keeping it a free function rather than a member keeps the header unchanged apart from `disarm`. Marking it `[[noreturn]]` lets the compiler see that control doesn't continue. The message text and the `/ 1000.0` formatting stay exactly as they are. The result conversion gets a matching file-local helper, so each entry point becomes a one-line return.

The edge cases are mostly about order. The interrupt check must still happen before `throwIfFailed` in `EvalScript` and before the `threw` inspection in `invoke`. An interrupted evaluation often looks like a thrown error, and the timeout message should win. `disarm()` must still clear the engine's interrupt flag before returning true, so the next call isn't stuck interrupted. Resetting `m_fired` is probably `arm()`'s job, which I should confirm while I'm there. `JsonOfGlobal`'s fallback to `EvalScript` when the global is missing keeps its current behaviour. Any other callers of `disarm()` can ignore the return value, but I should check them.

Tests should cover several things. A script that loops past the timeout must raise the same interrupted message through both `EvalScript` and `CallGlobal`. The engine must be usable again straight afterwards. Undefined and null results must give empty strings from `EvalScript`, `CallGlobal` and `JsonOfGlobal`, while ordinary values still come back as their string form. A script that throws normally, without a timeout, must still produce the regular failure error and not the interrupted one.